The relay's job run builds the printer byte stream itself: it loads the job's printer settings, processes each page, and closes the document with a single 0x00 after the last page. Other tools, such as relaytool, need exactly the same sequence, and a separate copy could drift from the relay's. I want one shared definition of this sequence, with the relay's printer output unchanged. The driver-side `relaytool post` command should also be reachable from the command line.

Today `JobRun` does these steps inline. It calls `loadPrinterSettings` and discards the result, then `decideHighSpeedMode` with `request_.modelFirstUnit`, then `readFirmwareVersion`. For each page it compares the buffer state with `page::kLastPageState` and, for a page that is not the last, reports the state to the debug log. It then calls `page::processPage`, resets the page buffer and file, and, after the last page only, writes a one-byte 0x00 end-of-document marker before `endPage`. A tool that processes page files offline would have to copy all of this to get the same bytes. So I'll move both pieces into `job/DocumentPages.h`: one call that loads the job settings, and one that sends a loaded page and returns whether it was the last. The relay keeps its own control flow.

The helper will write the 0x00 right after processing, before the buffers are reset. The printer still gets the page bytes and then the terminator before `endPage`, so the stream should match. The debug report for non-last pages must stay. Tests should check that exactly one 0x00 follows the last page and none follows earlier pages. The end-to-end test should wait until all three page files are deleted, not check page 3 only once. I'll also register `post` in the command table by moving `runPost` into the `relaytool` namespace and making it take `Args`.